At start-up the speed-camera list is read before the window's first frame appears, so a long list holds that frame back. It should be read only after the window first paints. Reading the list later must not change where its log line lands in the system log.

Right now FormCreate calls loadSpeedCams synchronously as step 37, and LoadSpeedCamList reads the program folder's camera file right there. A big file stalls the first paint. I'll give SpeedCamWarner a deferred mode. LoadSpeedCamListLater only remembers the folder in an optional. finishLoading reads the list once and clears the pending state. loadPending reports whether a read is still owed. BuildNearCameraList calls finishLoading first, so the first fix never sees an empty table.

A plain single-shot timer wouldn't tie the read to the first paint. Instead an application-wide event filter watches for a Paint event on the window and queues the load to run after it. The list logs its own "SpeedCam list created" line. To keep that line ahead of anything logged in the meantime, Core gets a beforeSystemLine hook that triggers the load. The hook may clear itself, so Core copies it before calling it. Debug mode keeps the immediate load so the debug lines stay in order. Tests should check that the load is pending after FormCreate and finishes after show(). They should also check the log order when a line is logged before the first frame. The existing file-notice and radar tests need adjusting for the pending state.